The confirmed-send helpers don't say what happens when they are called after the online link has already gone, for example from code still running after a disconnect. It matters because a dead link could still produce "Revu:" announcement lines, a busy pointer, a wait until NetTimeout, or a "Host: Okay." that no host sent. The wanted contract is that nothing is announced or sent on a gone link and the call returns false at once. A confirmation only counts if the link is still up when it is checked.

SendConfirmed is documented to log the announcement, clear AckReceived, send, and then run events until "XJ4_CONF" for this notice arrives or NetTimeout seconds pass. If confirmed, it logs "Host: Okay." and returns true. The documented early exit covers code acting for a hold that has ended. The only link case covered is a link that goes down while waiting, where the session has already ended and nothing more is ended. A call that starts after the link is gone is not covered. Probably such a call logs its "Revu:" line, writes to a closed socket and waits out the timeout. A confirmation that was counted just as the link dropped could also still print "Host: Okay."

I want the guard in the helpers themselves, not in every caller. There are many callers, including the surrender notices of the computer generals and the continent map, and some of them run from event handlers after a disconnect. So on a gone link SendConfirmed returns false at once without announcing or sending. It reports success only when the confirmation came and the link is still up. SendAndWaitConfirm does nothing on a gone link, so the AckReceived the caller cleared stays cleared and reads as unconfirmed. NotifyHostThinking is silent there too, just as it is outside internet mode.

The header comments have to state all three rules. Tests should check these points. After the link drops, a confirmed send logs no announcement, no failure line and no second session end, and returns false. A notice confirmed by the host, followed by the link closing before the check, must not log "Host: Okay."